The test where extra lines vanish on save only checks a slightly negative package count, with no packages file present. It should cover the lowest possible component count over a components file full of stray bytes. Nothing should load, and saving should leave the components file empty, so the negative-count rule holds at its extreme.

Today righeInPiuSparisconoAlSalvataggio builds an Archivio from Tipi data alone and sets NumPackages to -5. It then checks that NumPackages reads back as 0 and that Tipi.dat keeps only the two counted lines after saving. The startup test's "negativi" folder, with Numero Componenti=-2147483648 over random bytes, is leaving the hostile-folder tests. So the extreme negative count needs a home here, where it can also be followed through a save.

I give Archivio a second byte array, probably the Componenti.dat contents, made of a quote, a control byte, a NUL, 0xFF, a comma and a '#'. These are bytes a parser could trip on if it read any line at all. I set NumComponenti to INT_MIN, which catches a negation or subtraction that overflows. I assert that NumComponenti is 0 and Componenti is empty after loading. After SalvaDatabase, Componenti.dat must read back as an empty QByteArray, so the garbage is dropped, not copied through. The Tipi assertions stay as they are.